At the end of a console conversion the only report is a count such as "Files converted: 24 of 24". The user cannot tell which files failed or what else happened, and in quiet mode they see nothing at all. A user who asks for it on the command line, or runs with debug on, should get a closing summary of the conversion. It should appear whether the run succeeded, partly succeeded or failed, and in quiet mode too.

Today ConsoleRun runs ConversionWorker through RunTask and keeps only the returned count. Whatever the worker records in the shared BatchProgress is thrown away once the task ends. The background task used to keep just a list of failed files, and it is moving to a fuller ConversionSummary held in progress.summary. So inside the task lambda, right after ConversionWorker returns, I copy progress.summary into a local while holding progress.lock, because that state is shared with the progress line. I also pass the new summary flag through ConsoleReporting from the entry point. The option table probably needs a matching effect so the flag can be parsed.

The summary must print on the failure path, where converted is 0 and wanted is not, as well as on the normal path. A small summarise lambda called in both places covers that without repeating the check. The normal path goes through status, which is silent in quiet mode, so summarise writes with WriteConsoleLine directly. It runs when either reporting.summary or debug is set. The text itself comes from a separate SummaryLines helper given the summary and wanted. Tests should check that with -d --no-progress the last console line now starts with "Converted 24 of 24 files: ", and that the summary still appears in quiet mode and on a failed run.